The memory figures in the comments about queued readings are wrong. They say "some 17 MB" for the 100,000 readings retained while another program holds the database's lock, and "some 170 B" and "about 7 MB" for the normal queue. Operators sizing a device's memory go by these comments, so they should state believable upper bounds. Separately, the writer's wait call is hard to read and should be made clearer without changing what it does.

The comments put a queued reading at about 170 B, so 100,000 retained readings come to some 17 MB. On a 64-bit build a reading's record is about 120 B plus its time text, which is roughly 150 B in all. The queue's vector can also briefly hold up to as much again while it grows. So 40,000 queued readings stay under 12 MB, and 100,000 retained readings should be quoted as "under 30 MB", not "some 17 MB". The "some hours of a large site" wording stays. I am updating the figure near maxRetainedReadings, in the commit() documentation and in the StoreOptions note on maxQueuedReadings so all three agree. The constants themselves are unchanged.

In runWriter, the wait_for call builds its timeout inline with a nested nanoseconds cast. I am pulling that into a named wait computed with std::max<std::chrono::nanoseconds>. The 10 ms floor stays the same. I am also renaming the predicate's due to syncDue so it is not confused with commitDue. Behaviour is unchanged: the writer still wakes on commitDue or when a sync falls due before until. No new test is needed. Existing writer-timing tests should still pass unchanged.